The text list box reads badly in its own code and in its public interface. The scroll bar is called `VScroll1` and everything about the second text column is called "Text2": the row's edit box, the part tag, the stored item field, and the public accessors `Text2`, `Text2ForeColor`, `Text2BackColor`, `Text2Locked` and `IsDoubleEntryText2`. Those names say little about what they are. I'd like descriptive names instead. Callers would then use `SecondText`, `setSecondText` and the other `SecondText…` accessors. The control should behave exactly as it does now, and the widgets' object names should stay the same.

Right now the list box keeps its vertical scroll bar in a member called `VScroll1`. The event filter checks whether the watched object is that bar, and if so, a key release calls `scrollChanged`. `wheelEvent` forwards wheel events to it. `navigateByKey` reads and sets its value when Up or Down carries the selection past the top or bottom visible row. `scrollDragged` sets its value under the `m_updating` flag. The second text column runs through the code as "Text2". There is the `Part::Text2` tag, the `txtText2` line edit in each row, the `Item::Text2` field, and a second argument that is true when the part is `Part::Text2`. That argument goes to `textKeyPress`, `textKeyRelease`, `selectFocusedRow`, `storeEditedText` and the key re-delivery in `raiseKeyDown` and `raiseKeyPress`.

Nothing here is broken. The problem is only the names. `VScroll1` looks like a leftover numbered default, and "Text2" reads like a typo or a second copy, not "the second text column". I'll call the bar `listScroll` and use "SecondText" everywhere the second column is meant: the part tag, the row member `txtSecondText`, the item field, and the public accessors (`SecondText`, `setSecondText`, `SecondTextForeColor`, `SecondTextBackColor`, `SecondTextLocked`, `IsDoubleEntrySecondText`), plus the `NewSecondText` argument of `Additem`.

I could rename the object names passed to `setObjectName` as well. I'll leave them alone: the scroll bar stays "VScroll1" and the second edit box stays "txtText2". Other code or tests may look these widgets up by object name, and changing those strings would change behaviour for no gain. The rename is meant to touch only C++ identifiers. For the same reason I'm not touching names that don't say "Text2", such as `Caption2`, `MaxLength2` or the `nLocked2` parameter. That keeps the change narrow and mechanical.

The edge cases are all about staying consistent. Every comparison that decides "is this the second box" has to switch to `Part::SecondText`. That includes the event filter's `textBox` test, the FocusIn branch that selects a row when focus arrives by something other than the mouse, and the lambdas in `buildRow` for `storeEditedText` and `reportRefusedInput`. If one is missed, it won't compile. The risk is a bad search-and-replace that swaps `Text` and `SecondText`. So I'll check that `storeEditedText` still writes the second box into the second field, and that Enter in the first column still focuses the second box of the same row.

Several places beyond this file need the new names. The header needs the member, tag, field and accessor declarations. `buildChildren` needs to create and wire up `listScroll`, and it remains the focus proxy. `buildRow`, `nameRowParts`, `layoutChildren`, `applyScrollRange` and the accessor definitions all need updating. Any caller in the project that uses `Text2`, `setText2` or the colour and lock accessors probably needs updating too, and I still need to search for those. Since these accessors are public, this breaks source compatibility for users, so it should be announced.

A test should confirm that behaviour hasn't moved. `findChild` should still find the scroll bar by "VScroll1" and the second box by "txtText2". `setSecondText` followed by `SecondText` should round-trip. Typing into the second box should update only that item's second text. Down on the last visible row should scroll by one. Enter in the first column should move focus to the second box. Focus arriving by Tab into the second box should select its row.